The serial device layer only works on Linux. It is built on termios: the header pulls in the termios headers, stores a file descriptor, and reports every failure as an errno value. The link layer reads those values through strerror and matches them against errno names. The KV350 pager tool also needs to run on Windows against COM ports such as \\.\COM33. The device interface should therefore be independent of the platform, and errors should be reported as the system's own error numbers. Windows-only failures, such as being unable to size the device queues, must show up as their own distinct errors.

Today the header for the serial device describes a termios device and little else. It includes termios.h and keeps an int file descriptor, fd_. isOpen() tests fd_ >= 0. Its comments speak of errno values such as EINVAL, ETIMEDOUT and EIO. It also publicly declares termiosSpeed() and makeTermios(), the second of which takes a termios&. Any translation unit that includes this header gets the POSIX headers with it, so nothing that touches the link layer can compile on Windows.

My plan is to keep the public shape of SerialDevice: open, apply, writeAll, read, bytesWaiting, the flush calls and close, all returning an int error or a small result struct. Only the platform details leave the header. The termios helpers move into a Linux-only header, platform/Termios.h, which the Linux implementation includes. Tests that exercise makeTermios will need to include that header instead. The member becomes std::intptr_t handle_, so it can hold either an fd or a HANDLE. The sentinel kNoHandle is -1, which matches both -1 and INVALID_HANDLE_VALUE, so isOpen() compares against it. The Linux implementation turns the handle into an fd with a small fdOf() helper at the top of each call.

I considered two other designs, a pImpl or two separate classes chosen by an #ifdef. Both would hide more, but they add an allocation or duplicate the interface. A single integral handle needs no allocation, and it keeps the header free of <windows.h>.

The errors stay as plain ints, now defined as "the system's error number". On Linux that is errno, and on Windows probably GetLastError. The link layer stops using std::strerror and the raw errno names. It goes through a new platform/SystemError.h, which provides systemErrorText, named constants for no device, busy and not open, and an openFailureCause classifier. ConnectionWatch uses that classifier instead of switching on EACCES and EBUSY. Windows can size a device's queues and a Linux tty cannot, so OpenStep gains QueueSizes. TCommPort::Open maps it to the CommErrorCode::QueueSizes code, which until now was documented as never raised. I update that comment to say it is Windows-only. The read comment also has to be honest: only Linux can tell a vanished device apart from silence through EIO, so on Windows a pull-out may look like a timeout.

There are some edge cases. On Windows the close() rule has to hold too: after CloseHandle the handle is gone whatever the result, so handle_ must be reset to kNoHandle in every case. The open() comment mentions the \\.\ prefix, which port-name mapping has to produce. On an LP64 system a descriptor fits in intptr_t without loss, and casting it back to int in fdOf is exact. Alongside this, the link layer gains DiscardInput, which flushes only the receive queue, and the kReadGap comment is reworded.

Tests should pin down several things. A default-constructed device reports not open. A failed open leaves it not open. After close() it is not open, even if close reported an error. Each OpenStep reaches the matching CommErrorCode, including QueueSizes. describeCommError uses the system text. The open-failure causes map permission-denied and busy conditions to the right user messages on each platform. The existing makeTermios tests should keep passing once they include the Linux-only header.